The ZR7480 configuration page explains its channel groups, clock group, DDS frequency control and clock divider only through What's This help. Someone using a screen reader never hears that text, so these settings are hard to understand without sight. Every control that carries help should give a screen reader the same explanation. The What's This text should stay available as before. This matters because the configuration page sets up the hardware, and a user who cannot see it has no other way to learn what each setting does.

In channelBoxes and clockBox, help is attached by calling setWhatsThis directly on each channel QGroupBox, on clockBox, and on the two zr6200fp_digitCtrl instances, ddsFrequencyCtrl and clockDividerCtrl. What's This text only appears when the user enters What's This mode. As far as I know, Qt's accessible description for a widget comes from the tool tip or an explicit accessible description, not from What's This. So a screen reader probably announces these controls with no explanation at all. The combo helper in the page layout has the same gap, and so do the CSR page and the LEDs.

I want one shared helper, zr6200fp_help::setHelp, that every page calls in place of setWhatsThis. It should keep the What's This text and also publish the text where assistive technology reads it. I prefer a single helper to adding setAccessibleDescription at each call site, because there are many sites across several files and one function keeps them from drifting apart. I don't want to turn all help into tool tips either. The main window keeps tool tips only for the acquisition controls, through a separate helper, and the configuration page should not gain tool tips it never had.

Apart from this file, the combo helper and addRow in the page layout need updating, along with the CSR page and the main window. In addRow, giving each caption a buddy lets the caption name its control for a screen reader. clockDividerCtrl and ddsFrequencyCtrl are composite digit controls. I still need to check that help set on the outer widget reaches whatever child the screen reader actually focuses. A test should build this page and check, for the channel boxes, the clock box and both digit controls, that whatsThis still matches the help string and that the accessible description carries the same text.